The bundled example lens, with its flat feed face and no edge thickness, meets at a rim of zero length. The tools should treat that as a knife edge. The summary should call the rim zero-length, the SVG should mark the meeting point rather than draw a degenerate line, and the STL should stay watertight. A test on the example itself should pin this down.

When the outline has a rim, the summary text currently prints only the rim's name and its two end nodes. The SVG renderer draws a line from the feed edge node to the radiation edge node, mirrored. For the example lens the rim runs from node 6 to node 21. It has zero length and sits right beside the flat face's last piece, from 5 to 6. So the "rim" is really a knife edge, but the output shows a rim line with no extent. I want the summary to key off `s.knife_edge`, not only off whether `outline.rim` exists. In that case the text adds ", of zero length: a knife edge", and the SVG draws a filled dot at the feed edge node in the rim colour, for both the normal and the mirrored side. I don't want to drop the rim from the outline, because it is still a real segment in the file and the outline should keep recording it.

The test parses first_lens.tor and checks the following: there are no errors, the rim is segment 8, and the feed runs from node 1 to node 6 while the radiation face runs from node 7 to node 21. It also checks that `Summarize` reports a knife edge, two steps on each face, and an axis thickness of 0.721. I also add the example to the STL watertightness cases, so the zero-length rim cannot leave a hole or a degenerate seam.